The form skinning engine works out the title-bar icon size in three separate places: button placement, default frame layout, and icon drawing. Each copy reads the small-icon metrics and falls back to the caption button size. The copies could drift apart, leaving the icon drawn at a different size than the space laid out for it. One shared definition is wanted.

TskFormSkinEngine repeats the same rule in PlaceObjects (for the cmSysMenu button when showIcon_ is set), in LayoutDefaultFrame, and in DrawFormIcon. The rule is to take SM_CXSMICON and SM_CYSMICON, then replace each side that comes back 0 with SM_CXSIZE or SM_CYSIZE. The two sides are handled independently, so a zero width does not affect the height. Because the rule lives in three copies, a later fix to one of them would make the icon's painted size differ from its laid-out rectangle.

I'll move the rule into the frame-geometry header next to the other frame computations, as a function returning a gui::TSize, and have all three callers use it. A member of the engine would also work, but the rule depends only on system metrics, so a free function suits the header's other helpers. I'll update the header comment, which calls everything pure; that is no longer true, since this function reads system metrics. The per-side fallback needs to be kept exactly. A test should pin down that each zero side falls back on its own.